When a DSC PostScript document sets its page size with a /PageSize array and setpagedevice in its document setup rather than in each page's setup, the pages ignore that size. They fall back to the default %%PageMedia: or to the job's paper. The document-level /PageSize should be honoured after a page's own request and before the default medium, so these pages come out on the sheet they ask for.

Today ReadPageHead scans a page's setup. When it finds "/PageSize" and a later "setpagedevice", it parses the [w h] array straight into pageHead_.pageSize and sets hasPageSize only when a closing ']' follows. The parsing lives inline, writes into the page head's fields, and only ever sees page setups. The document setup is written out piece by piece in DocumentPages::WriteWhile and never inspected, so PlacePage gets only the default media name as its document-level fallback.

I'll lift the scan into a free function, FindPageSize, that takes any text and an output array and returns whether a well-formed array was found. ReadPageHead then just assigns its result to hasPageSize. DocumentPages can keep the first kPageHeadBytes of the Setup pieces, run the same function over them, and hand PlacePage a DscPageHead of defaults, the page size together with the default media name, instead of a bare string. Reusing one parser keeps the page and document rules identical, with no second copy to drift. PlacePage must rank the setup's size below everything the page says and above the default %%PageMedia:. Because from_chars accepts tiny values and NaN, I'll also tighten the sanity check to a smallest size of a point. Tests should pin down the ordering and the rejection of sub-point and NaN sizes.